Message texts are built in more than one place today: the analysis code has its own message type, the file code has another, and the interface translates analysis messages through a separate helper. All of them should share one message facility that analysis, files and the interface can use. Translation should be set once for the whole program, and it must also hold on worker threads. The analysis tests must still show that reasons come out in exactly the English the batch tool and the saved files have always written.

This test file includes the analysis copy of the message header. Its second test builds a French pattern table in a capturing lambda and hands it, with a comma separator, to `TMessage::Text(translate, ",")`. Once the message code lives in base, `Text` takes only the decimal separator and looks patterns up through a process-wide translator under the message context. `Str` keeps an identity lookup with a point. A call with a custom translate function no longer compiles here. So the first test stays, with its include moved to the base header: it checks the English from `Str()` and that `CheckSeries` and `SelectTimeRange` return empty reasons on good input. The translated test and the now unused `<map>` go.

I could keep a public overload that takes a translate function. But that lets callers skip the one translator the window sets, which is the split this change ends. The lookup with a function stays inside as `Compose`. A translation test also belongs with the base message code rather than with the analysis. There it would go through `SetMessageTranslator`. The translator is stored in an atomic as a plain function taking a context and a pattern, so a capturing lambda won't fit: it needs a captureless function, and the test must reset the translator to null afterwards so later tests still get English.

Whatever replaces the removed test should pin the same points. Nested messages are translated and use the separator too: 10.5 becomes "10,5" and 9.99 becomes "9,99". A precision of 3 gives "12,3". An argument holding "%2" is not read again. "%10" is a two-digit placeholder and not "%1" followed by a zero. A placeholder with no argument, like "%11", stays as it is. An empty message gives an empty string. I still need to check where those cases end up.